A recording entry can carry its own output format, for example one track set to MP3 at 192 kbps while the rest of the list uses WAV. A recording run ignores that today: it writes every entry in the run's format. An entry that has a format of its own should be written in that format, with those settings. The output then matches what the user chose for that track, and the overwrite check agrees with the file that actually gets written.

Right now RecordingRun::open builds each ConversionJob from the run-wide sinkKind_ and then calls open and start. It never looks at entry.format. So an entry that holds its own writer settings still gets the run's sink, and its bitrate and other values are dropped. The fix belongs where the job is built. The sink kind should come from the entry when it has a format and fall back to sinkKind_ when it does not. The entry's settings then have to be applied after job->open() succeeds and before job->start(), and a failing return code should end in the same fail path as the other steps. I'll keep that logic in a small shared helper instead of branching inline in open(), because other code probably needs the same rule. CRecordPanel::overwritesSources is one such place: it has to use the entry's GetExtension() in place of the panel's extension, or it predicts the wrong output path.

The test should run two entries with the run set to the WAV sink. The first has no format of its own and the second has an MP3 format at 192000 bps. Both must end up kRecorded. The first file should start with "RIFF". The second should be about 2 × 192000 / 8 bytes for two seconds of silence. The tolerance has to allow for the encoder's padding frames, so I'll use a loose margin of 3000 bytes and not an exact size.